A stop needs to reach everything a form set off, including work that runs on matrix tokens. Today two cases go wrong. A matrix save that a close or a hand-over is waiting on can be cut short when the interpreter that caused it is stopped. And when several askers share one pending access, stopping the first asker cancels the access that a later asker still wants.

Origins now carry a cause (cause_iid and cause_form), and the break check consults it, so a break, close or cancel of the causing interpreter ends whatever its form started. run_forms installs the token's origin unchanged through EvalOriginScope. That means a save, where access_target_id is at or above kMxSaveSlot, inherits the cause of whatever queued it. Closing that interpreter then aborts the very save the close waits for. So I copy the origin for saves and clear cause_iid. With cause_iid at 0, _cause_stopped returns 0 at once and nothing reaches the save. I keep for_peer and peer_id as they are, because only the stop linkage should drop.

In _xx_insert_access_list, an access that joins a pending one currently returns and leaves the pending origin as it was. The join condition is the agent's access, or a peer matching the pending origin. That leaves the pending access tied to the first asker's cause. I overwrite cause_iid and cause_form with the newcomer's, so the access stops only if the latest asker is stopped. The identity fields stay, so the peer attribution is unchanged. The branch where a peer's access replaces the agent's already copies the whole origin. Tests should check that closing an interpreter during its save lets the save complete. They should also check that cancelling the first of two joined askers keeps the access running for the second.